When a picture file is dropped on a control in the designer, a frame control is not asked whether it can use the file before a copy is offered. A file the frame cannot load can pass the general readability test, get copied, and only then be refused. Each control should refuse unusable files up front, with its usual message.

Today takePictureFile branches on kindOf(c). A picture control goes through drawing::refuseUnusablePicture with the designer as owner. Any other control is only tested with image::whyUnreadable. When that test fails, the code calls c->setFILENAME(file) just so the frame shows its own warning. The frame's real test is whether image::load gives a non-null image. A file that whyUnreadable accepts but the frame cannot load therefore reaches drawing::pictureNameToStore, so a copy is offered before setFILENAME finally refuses it. Using setFILENAME as a way to show a message also couples the check to loading and storing.

I will add a pure virtual refuses(owner, file) to PictureControl. ACONTROL forwards to refuseUnusablePicture. TCONTROL checks image::load and shows the same "Invalid image file" warning that setFILENAME uses, with no owner, so both paths share one helper. takePictureFile then asks the control before drawing::pictureNameToStore. This is better than extending the kind switch, which would duplicate each control's rule. Because the file is now read once for the check and again by the control, I will hold an image::ScopedLoadCache so the picture is decoded only once.

A test should pin down three things. First, dropping an unloadable file on a frame shows the frame warning, offers no copy and keeps the old name. Second, a picture control still refuses with the designer as owner. Third, a usable file is accepted.